When the program is started from the Start menu, the file browser opens in the program's own install folder. That folder holds no photos, so the user has to click their way to their pictures every time. The browser should open in the user's Pictures folder instead. When no such folder can be found, it should keep opening where it does today: the current folder, or the root if that cannot be read.

Today `StartFolder` asks `fs::current_path` for the working directory and returns it, or a lone `kPathSeparator` if that fails. That is fine from a shell. A Start-menu shortcut, though, probably sets the working directory to the program's own folder, so that is where the browser lands. The fix is to look up the user's Pictures folder first. For that I'll pull in `core/Platform.h`, which puts the lookup in the platform layer rather than in the toolkit backend. If the lookup returns a non-empty path I return it. If it is empty, I fall through to the existing current-path logic unchanged. That keeps the behaviour on systems without a known Pictures folder, and the root fallback stays for a failing `current_path`. I'll explain the reason in a comment on `StartFolder`, since "why not the current folder" is not obvious.

While in this file, I'll tidy two small things. In `FileListBox::Arrived`, `incomplete_` is written and then read only to decide whether `notice_` becomes 3. A local `incomplete` says that more honestly. I need to check the header and other members for any remaining read of `incomplete_` before the member can probably go. The comment on `Joined` talks about backslashes in a way that is confusing. I'll restate it plainly: one separator, never two, because a drive root already ends in one.

A test should pin down two cases with a stubbed lookup. When it yields a folder, `StartFolder` returns that folder. When it yields an empty string, `StartFolder` returns the current path.